The view's zoom tools are incomplete. A zoom-tool press should zoom in, or out with Control held, and keep the pressed image pixel under the cursor. It should leave one history entry. A zoom rectangle should fill the window with the dragged area, and zoom keys typed during the drag should be ignored. The middle button should open an auto-scroll marker. A newly opened window whose frame is too big for it should fit the frame once, so the first view shows the whole image.

Today the only zoom entry point is applyZoom. It sets the document zoom, updates the scroll ranges, records the view in m_zoomHistory and emits zoomChanged. Nothing can set a factor and a scroll position together, and nothing can skip recording. A zoom tool that keeps a pixel under the cursor needs both. It also needs to change the view on press and record only once, on release, so the history gains a single entry per click. So I add setZoomAndScroll with a ZoomRecord choice, zoomAbout built on transform().zoomedAbout, and a separate recordZoom. I also add scrollPosition, so the scroll-bar pair is read in one place instead of being repeated in transform() and applyZoom.

For fit-on-open, fitting at construction would use a viewport size that isn't real yet. So the shell sets a pending flag and paintEvent calls fitIfPending. If the frame already fits, the flag clears with no zoom. If zoom(Fit) fails because the window is too small, the flag stays set and a later paint tries again. A '+' key during a ZoomRectangle drag must be swallowed, not applied. The middle-button marker is kept in a QPointer. Any later press or wheel only closes it, and so does a focus loss or hide. It doesn't open while a movie plays or when there is no frame. Tests should check that the pixel stays put and the history count is 2 after a zoom-tool click, and that the rectangle gives a factor of 4.28 with the key ignored.